The main window's sequence and scene editing is being moved into its own source file, split off from the main form. That includes making, deleting, splitting, merging and renaming sequences and making, copying, inserting, replacing and deleting scenes. The editing code still needs to reach other windows: the name dialog, the scene-count dialog, the sequence list, the graph and track editors, cue lists, multi-sequence player slots, the play list and the position menu. It must not depend on those windows directly. Each of these must be reachable in a way that does nothing when the window is absent. This keeps the editing code buildable and testable on its own.

The window seam table already holds optional callbacks such as `repaintFixtureChannel` and `sequenceChange`. Callers go through `CallSeam` for void calls and `AskSeam` for yes/no calls, so an unset entry does nothing. The new editing code in the main form needs many more of these hooks. They include the sequence/scene name dialog, a dialog asking how many scenes to make, and sequence-list refresh and toggle. The graph and track editors need hooks for following a sequence or scene change, for closing, for being unhooked while several scenes are made, and for restoring the undo block. Cue lists need to renumber when a sequence is inserted or deleted. Multi-sequence slots need on/off, their sequence, and their cell refresh. The play-list rebuild and the position menu update are also needed. I add each as a `std::function` member with a comment. The dialog comments say what an empty entry means, for example that an empty name dialog means the default text and choice 1.

Several of the new hooks take arguments. The existing `CallSeam` only accepts `std::function<void()>`, so I add a variadic overload. If its parameters were deduced from both the function and the arguments, a call passing an `int` literal where the hook takes `bool`, or a `const char*` where it takes a string, would fail deduction. Wrapping the trailing parameters in `std::type_identity_t` makes them non-deduced. The types then come only from the `std::function`, and ordinary conversions apply. That needs `<type_traits>` and C++20. The project probably already builds as C++20, but that needs checking.

The dialog hooks return values through reference out-parameters, so callers call them directly after checking that the hook is set. `CallSeam` does not fit them. Tests should pin down that an empty seam is harmless for both overloads. They should also check that arguments are forwarded with conversion, for example a `bool` hook called with 1.